Circled series such as the pie have a Gradient setting, but there is no way to paint it. Users want to fill the series' circle with that gradient, typically from a chart after-draw handler. The fill must stay inside the ellipse so the area outside it is left untouched.

A TCircledSeries already keeps its geometry in CircleRect, CircleXCenter, CircleYCenter and EndZ, and it holds a gradient_. Nothing on it paints that gradient into the circle, so a user who sets Gradient colours and a direction sees no effect. I am adding a virtual DrawCircleGradient that subclasses can override. It gets the parent chart's InternalCanvas and clips to the ellipse with ClipEllipse before gradient_->Draw fills the rectangle. Without the clip, the gradient would fill the whole bounding rectangle and paint its corners. Afterwards it calls UnClipRectangle so later drawing is not clipped.

In 3-D the rectangle has to be projected with CalcRect3D at EndZ. That gives a flat rectangle only when the view is orthogonal, so in perspective 3-D I return early and draw nothing; an ellipse clip on a perspective view would be wrong. The test draws from OnAfterDraw with a solid blue gradient over a white slice. It checks that the centre pixel is blue and that a pixel just inside the CircleRect corner stays white.